Three faults show up on the GPU path. An animated character drawn by the plug-in appears with red and blue swapped. An image whose size does not fill its last texture tiles is drawn past its own edge, with the unfilled part of the tile showing as a stray band. And every GPU test pays the cost of creating and destroying a throwaway OpenGL context just to ask whether OpenGL is there. Characters should show their true colours, images should end exactly at their edges, and the availability check should be cheap after the first call.

In upload_layer, every tile texture gets the same swizzle: red and blue are exchanged, and alpha is forced to one when the layer has none. That is right for the layer's own pixels, which are stored blue-first. A character layer is different. Its tile is rendered by the plug-in straight into the texture in GL's own RGBA order, so the swap turns its red into blue. The fix is to apply the swizzle only when l.gpuKind is not Character. I considered converting the plug-in's output instead, but that would cost a copy every frame to undo a swizzle we choose to set. The alpha override moves inside the same guard, because a character's tile carries the plug-in's real alpha.

In draw_layer, each tile is drawn as a quad covering its full tw by th, with texture coordinates from 0 to 1. The upload only writes the cw by ch part of the tile that the image covers, probably less than the tile at the right and bottom edges. The quad therefore reaches past the image and samples texels that were never written. I will clamp each quad to the smaller of the tile size and the image size left from tx and ty. The u and v limits become cw/tw and ch/th, so the texels keep their one-to-one mapping instead of being stretched. A character fills its whole tile, so for it I set the image size to a very large value, which makes the min always pick the tile size. The running offsets tx and ty become int to match the tile sizes and the image dimensions they are compared with. Sums of tile sizes fit easily in int.

gl_available currently builds and releases a probe context on every call, and the GPU fixtures call it in SetUp for each test. I will compute the answer once in a function-local static and keep the reason in a static string that is copied into why on each call. The static's initialisation is thread-safe. The result cannot change within a process, so caching it loses nothing.

Other parts change with this. The frame-pacing hook now passes the engine clock, and the character bridge works out elapsed milliseconds itself, using 16 on the first frame. The GPU and bridge tests move to 128 x 128, the smallest window a title may have. They read the title settings through read_title_settings, and the centre probe moves to 64,64. The golden tolerance of 2 % becomes 327 of 16384 pixels.

Tests should pin three things down. A character drawn by the toy plug-in should read back with red and blue in the right channels. A sprite whose size is not a tile multiple should leave the background untouched just beyond its right and bottom edges. Repeated gl_available calls should return the same answer and reason.